The sources are formatted inconsistently. Some short functions and local structs sit on one line while others are spread out. Long initializer lists and argument lists wrap at different points, and some continuation lines use hand-made alignment. This shows up across headers, sources and the tests, including the number-group test tables. I want the whole tree, tests included, to follow one consistent layout that the project's formatter produces, with no change to behaviour. That way reviews stop carrying whitespace noise and later edits can be reformatted mechanically without surprises.

Right now the number-group tests mix styles. In the table that checks each GroupFamily's name, count, row size and first and last rows, some entries pack the family, name, two counts and the first group onto one line and put the last group on a second line. Others fit entirely on one line. In the elaborate-counts test, the Case struct is declared on a single line with both members inline. The caseList call and the groups vector wrap mid-list with continuation lines indented by hand. The other files have the same habits: one-line functions like isValidSorte, classSize, firstClass and the cell helper, one-line local structs in the formation tests, and function signatures wrapped well before the line limit.

The cause is simply that nothing enforces one layout, so every author wrapped by eye. I'd rather run the formatter over everything than fix the test file by hand. A hand fix would drift again, and only a tool-driven pass makes the result reproducible. Judging from how things should end up, the style probably allows lines of about 120 columns and never puts function bodies on one line. It probably also breaks a braced initializer one element per line when the whole entry doesn't fit. That is why the Decades, Figures, Cadences, PentagonalQuintets and HexagonalSextets entries become vertical, while the SymmetricTriplets and Radicals entries, which fit, stay on one line. Short structs get expanded to one declaration per line.

The main risk in a pure reformatting pass is silently changing data. The test tables are dense brace-initializer literals, and a slip could swap a count or move a number from one group to another. I'll check that each entry keeps its order: family, name, group count, group size, first NumberGroup, last NumberGroup. I'll also check that the numbers in every group are untouched, for example the Decades first row still ending in 90 and the Cadences rows still holding nine numbers. The same goes for the coverage expectations and the windowCase arguments, including the covered flag on windowCase(10, 12, true). Trailing comments, such as the one noting that draw 23 of case 0 adds nothing, must stay attached to their rows.

Because the pass should cover the tree, the headers and sources change alongside this file. That includes the kGroupFamilies array, the classic-tables loop, the class-counting helpers, Spaziogramma::build and the spy test fixture. I'll keep that to whitespace and line breaks only. No identifiers, signatures or include order should move. If the formatter wants to reorder includes or touch anything beyond layout, I'd rather review that separately than fold it in here.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That covers the family table and its size check against kGroupFamilies, the per-sorte coverage expectations, and the formation tests whose Case structs are being expanded. A second formatter run over the result should produce no further changes, which shows the layout is now stable.